The decoration code (box borders and backgrounds, inline text decorations, horizontal rules) currently finds its border and background maps by reaching into the page flow's layout state on its own. That ties the module to the page flow and hides where its state lives. I want the caller to say which maps to fill and empty. If no maps are given, the functions should do nothing. Behaviour should not change, and the tests that exercise emission order and dropped pages should still pass.

Right now five entry points in the decoration module call a local helper, MapsOf, which runs FlowOf on the document and returns the decorations member of the BLFlowState. That helper is why the file includes page_flow.h. AddBoxDecorations, AddInlineDecorations, AddRuleLine, EmitBorderPaths and EmitBackgroundPaths each call it at the top and return early when it yields null. Because of this, the module depends on the flow state's layout and quietly creates that state on first use. It also cannot be pointed at any other set of maps.

I will give each of these functions a BLDecorationMaps* parameter right after the document, and drop MapsOf. The include can then become structure_doc.h instead of page_flow.h. AddInlineDecorations already forwards to AddBoxDecorations, so it will pass its maps along. The existing null checks stay, and a null maps pointer keeps meaning "do nothing". I'll add a note to the header saying so.

The lookup itself moves into page_flow as DecorationMapsOf, declared next to FlowOf, so callers that have no flow handy can still get the maps. PlaceRule, FlowItems and the table's LayoutRows will call it. LayoutSpineDocument already holds flow, so it can pass &flow->decorations directly. I still need to check that flow is non-null at that point, as it probably is.

The parameter is the better fit than keeping a lookup inside the module. It puts the ownership of the maps in the flow, where the state lives. It also lets the flow choose the maps explicitly. The EmissionOrderAndDroppedPages test should fetch the maps once and pass the same pointer to every call. It should still expect four paths, which pins down that emission through the passed maps matches the old behaviour, including pages beyond the book being dropped.